After an upload creates a record and the assignee is then posted, the item keeps the revision the upload itself returned. But the assignee's post moves the record's update time forward. The next listing then shows a revision that differs from the item's, so the host treats its own upload as a remote change. The item should end up at the revision the record has after the assignee's post. If another user revised the record in between, the item should keep the upload's revision.

Today UpdateUploadedRecord writes ServerRevisionText(record) from the upload's reply before the assignee is posted, and it does so deliberately, in case that update fails. It then calls UpdateRecordAssignee, which discards the reply. That post changes DateLastUpdated on the server, so the stored revision is already stale when the next listing arrives. I want the assignee's post to ask for RecordRevisionNumber and DateLastUpdated and hand back the record from its reply. I'll add an overload of UpdateRecordAssignee that fills a Json::Value, and a PostRecordJson variant that appends a properties query and parses the first entry of Results. Re-fetching the record afterwards would cost an extra request and widen the window for someone else's edit.

I'll keep the first write, so a failed assignee post still leaves the upload's revision in place. I overwrite it only when the reply carries both members and its revision number equals the upload's. If the number differs, another user changed the record in between. Taking that revision would hide their change, so the item keeps the upload's value and the next pass reads theirs. The reply is a null value when there is no assignee or no record in it, which also falls through to no overwrite. The test should cover two cases. Alone, the item's ServerRevision should equal what the model lists, and that should differ from the upload's value. With an intervening revision 2, the item should keep the upload's value.